The voxel fast-path row functions are hard-wired with an x86-only target_clones attribute selecting "avx2" and "default". Building for a non-x86 target such as WebAssembly then fails or breaks, since those targets have no such clones. The fast paths should still get the AVX2/default split on x86-64 and compile cleanly, once, everywhere else.

Today quinticRow and cubicRowValues carry the attribute target_clones("avx2", "default") directly, and so do juliaRow and blobRow in the other fast-path file. That attribute names x86 ISA variants. It only makes sense where the compiler can emit both clones and the loader can dispatch between them. Under WebAssembly it is probably rejected, or at best meaningless. The bodies use GCC vector extensions (Double4, Mask8), and those already lower to 128-bit SIMD there, so nothing in the bodies needs to change.

Rather than wrapping each function in its own #if, I am putting one macro, VOXEL_SIMD_CLONES, in the shared header that defines the vector types. It expands to the clones attribute when __x86_64__ is defined and to nothing otherwise. Every row function uses the macro, so the platform decision lives in one place. Grepping for any other target_clones use is still worth doing. The main checks are that an x86-64 build still produces both clones and that a non-x86 build compiles and produces the same row outputs.